Printing a line into a print area, such as adding a guess row to the board, currently makes the whole widget repaint, including all the earlier lines, which never change. Only the new line's band should be repainted. The screen must still end up identical to a full repaint, even with fonts whose glyphs are taller than the line spacing.

Right now `PrintArea::printLine` appends to `m_lines` and calls a bare `update()`, so each new line invalidates the entire contents. Earlier lines stay as they are, so I want to invalidate only the band of the new line. I'll add a public `lineRect(index)` that starts at `contentsRect().top() + index * lineHeight()` and spans the full width. A public method lets the test check the geometry directly. The catch is depth: a Ming font's ascent plus descent can exceed `lineHeight()`, and clipping to exactly one line step would cut off descenders. So I use the larger of `lineHeight()` and `fontMetrics().height()`, plus a pixel, and intersect the result with the contents rect so it never reaches into the frame. This needs `<algorithm>` for `std::max`.

A test should install a paint-event recorder on the board and then add a third guess. It should check that every painted region lies inside `lineRect(2)` and stays above the band two line heights below that row's top. It should also compare the backing store's pixels with a fresh `grab()`, which proves the partial paint covered all the glyphs.